The platform-error test for the SDK has grown repetitive and hard to read. Each reporting operation gives both a display name and the platform function it calls, though the function already identifies it. Every assertion appends the name by hand. The wiper, scan-margin and auto-scan entries repeat the same body with only two numbers changed. The log-line check uses five separate expectations for a single line. I want the test shorter and clearer while it covers exactly what it covers now: every error code reaches the observer once, and then a normal call succeeds.

Today each Operation in SdkErrorsTest holds a name, the platform function it fails, an observer, an event type and a call. ReportingOperations pushes sixteen of these into a vector one at a time. The name is always just the SDK method, and the function string already identifies the operation uniquely, so I can drop the name and let the function double as the label. The test helper NthResult waits on the observer, pulls out the list of results of that type and indexes the n-th. Every EXPECT and ASSERT in the test body then carries a trailing "<< op.name".

Most of the noise goes away with one SCOPED_TRACE(op.function) at the top of the loop. gtest then attaches the operation to every failure inside that iteration, including failures from helpers, so the per-assertion streams become unnecessary. I keep one streamed note, "one result per request", on the final count check because it explains the intent of that assertion. Instead of NthResult I use the observer's typed wait-for-last call with the running count. That call needs a look to confirm that it returns null on timeout, as NthResult did, so that ASSERT_TRUE still guards the dereference. Otherwise the counting is unchanged: seen starts at the number of earlier results of the same type and rises once for each request.

RainWiper, SetScanMargin and AutoScan all build a PtzOperation, set action, margin or neither, call a CPtzExternal member with the channel, and return 0 because they report no sequence. A small member helper that takes a pointer to that member function plus action and margin removes three copy-pasted lambdas. I considered putting the tuple of fields in the table itself, but the table would then need a second shape. A helper that returns the same std::function<int()> keeps every row uniform. I must keep the same values as before. The wiper uses a default-constructed op, which I treat as action 0 and margin 0 (that default needs checking). Scan margin has margin 1. Auto scan has action 1, and the "stop: always accepted" comment moves above its row. The record start/stop ordering comment stays, since the alternation is what keeps the platform's own answer at success.

With the name field gone, the table can be a braced initializer list returned directly. AddCruisePreset can then take an aggregate-initialized CruisePresetInfo. Positional initialization such as {2, "", "", "", 10} depends on the field order of that struct, which probably has presetIndex first and idleTime fifth. I need to confirm that before relying on it, and I add a comment saying it is preset 2 with idle time 10, because the braces alone don't say so.

In RequestsWithoutAResultLogOrDropTheCode, the five field checks on each HandleSetIFrame log line collapse into one comparison of std::tie over level, source, line, tag and text against a std::make_tuple. That needs <tuple>. The comparison mixes const char* with std::string members. std::tuple's operator== compares element-wise with ==, so string-versus-literal works. A mismatch will print both tuples, which is still readable.

The test should still pin down the same things. For each operation and each code in kErrorCodes, exactly one result carries that code. When a sequence is returned, the result's GetSeq matches it. The next unfaulted call yields result 0. After WaitIdle, no extra result of that type has appeared. The log check still expects exactly one line per code, at level 4, from DeviceCommunicate line 941, with an empty tag and the errorcode text. The server-fault test elsewhere is being tidied in the same spirit, so this file should read consistently with it.